The runner's integration tests each read and write files through their own local helpers, named variously ReadFile, ReadBytes and WriteBytes. The same work is done several ways across the test files, and one crash test even builds its own scratch file from the process id and removes it by hand. I want every runner test to go through one shared set of file read/write helpers from the common test support code. Then a fix or change to how tests touch files happens in one place, and the tests read the same everywhere. Test behaviour must stay the same.

Today this hostile-data test file calls WriteBytes to drop a Patch into the sandbox's data folder. It calls ReadFile to compare a victim file and the crash handler against expected strings, and ReadBytes to compare the staged executable with StandinBytes. These helpers probably come from the runner's own test headers, likely update_files.h or the sandbox header, though I still need to check where they live. The install, surroundings and crash-point tests use the same trio. So the need is duplication, not a defect: the same helpers keep turning up across the runner suites.

The shared support header tests/support/file_io.h gives hl_test::write_file, hl_test::read_file for byte contents, and hl_test::read_text for string contents. I swap each call one for one. WriteBytes becomes write_file, ReadBytes becomes read_file and ReadFile becomes read_text, and the comparison on each assertion stays as it is. Mapping by the kind of comparison matters. The victim and crashpad_handler.exe checks compare against string literals, so they need read_text. The StagedExe checks compare against Bytes from StandinBytes, so they need read_file. If I mixed these up the code would either fail to compile or compare the wrong types. I also need to confirm that read_file returns the same Bytes type the runner tests use, or at least one that compares equal to it.

For the other suites the swap is the same mechanical one. The crash test also replaces its hand-made pid-named scratch file in QR_TEST_SCRATCH with a hl_test::TempDir. That removes the manual fs::remove and cleans up even when an assertion bails out early. This file has no temporary scratch files, so it only needs the file_io include. Once no caller remains, the old local helpers can probably be deleted, but I should grep the whole project before removing them.

No new test is needed. The tests themselves are the check, and they should pass unchanged with the same assertions. What they must keep pinning down is this: the symlinked victim keeps its contents and owner_read|owner_write permissions, the staged executable matches version 2.0.0, and a FIFO backup is replaced. If write_file follows symlinks differently from WriteBytes, that would matter only for StagePatch, which writes to a plain path, so behaviour should not change.